The whole-run tests always run installations and updates that build one IDE at a time, so the case of several IDEs built at once goes untested. We want those runs to build several IDEs side by side, with a configurable count. Tests that fault or kill one operation by its number must still hit the intended operation. Fault reports must name the operation that actually failed in that run.

Today RunMachine::Run only passes --autoinstall or --autoupdate with --autoclose to setup.exe, and CountOperations runs once with SIMWIN_OPERATIONS_LOG, parses the log into Operations and deletes it. When IDEs are built side by side, the order of operations changes from run to run. So a class:inClass index or an absolute operation number taken from a counting run may point at a different operation in the faulted or killed run. I will give Run and CountOperations a jobs parameter that appends --jobs. Its default comes from VEXORIN_WHOLERUN_BUILD_JOBS and falls back to 2. I will also name a constant, kOneAfterTheOther, for runs that build one IDE after the other, so the order is the same in every run. Uninstallation does not build anything, so it gets no jobs argument.

The kill tests and the single-fault agreement test need an exact target, so they pass the sequential count for both counting and running. I could have forced every test to run sequentially, but that would leave parallel builds untested. For the sampled fault test I will instead read back the run's own operation log. So I am splitting the parsing into a static ReadOperations that does not delete the log, and it reads an optional fifth field, "fails", into Operation::fails. The test then names the operation that failed, and falls back to the counted one when none is marked. The tests should pin down that the error lines name that failed operation.